When the plug-in library's version block lacks one of its texts (product name, company name or file version), registration writes only "Path" under the plug-in's key and then fails. It should behave as a sequence of steps instead. Each value is written as soon as it is known, in the order Path, Name, Vendor, Version. Registration stops at the first text that is missing, leaving the values before it in place, and reports failure. This matters because tools and tests that inspect the registry after a failed registration expect exactly the values that preceded the missing text.

Right now `DllRegisterServer` calls `CollectValues`, which reads the module path and all three version texts up front. It returns false if any `GetModuleVersionString` call fails. When that happens the loop writes only the first entry, "Path", to HKEY_LOCAL_MACHINE (if administrator) and HKEY_CURRENT_USER, then returns E_FAIL. So a library missing only its FileVersion ends up with just Path written, though Name and Vendor were readable. Keeping Path even when the version block is missing was deliberate. The mismatch is only for the later values: everything after Path is all-or-nothing.

The fix is to interleave reading and writing. I'll describe the four values in a constant table, `kPluginValues`, where each entry pairs a registry name with the version key to read, or null for the path. The loop then fetches each text right before writing it and returns E_FAIL the moment a lookup fails. I could keep `CollectValues` and have it return how many values it got, feeding that into the existing `available` count. But that keeps two passes whose ordering has to agree by convention. With a single loop, the write order and the stop point are the same thing by construction. `CollectValues` shrinks to `LibraryPath`, which just returns the module file name, still truncated at 2047 characters.

Edge cases. Each text starts as the path and is overwritten by the lookup, which probably assigns on success; on failure we return before writing, so the placeholder never reaches the registry. A library with no English translation probably fails on the first lookup, so only Path stays. A failed HKEY_LOCAL_MACHINE write is still ignored, and a failed HKEY_CURRENT_USER write still returns E_FAIL. The module handle is now looked up once per value rather than twice per call, which is harmless. The function returns S_OK only after all four values are written.

The test should load variant libraries whose version blocks each lack something and call the registration export, ordinal 4, as a non-administrator. It should expect E_FAIL and check HKEY_CURRENT_USER. The expected value counts are: no English translation, 1; no product name, 1; no company name, 2; no file version, 3. Any value present must match the expected text, with Path containing the library's name, and any value after the cut-off must be absent. Keys are cleaned before and after each case.